The benchmark reporter records each benchmark's wall-clock time, and when repetitions run, the last one simply wins. On a shared machine that time includes other processes' work, so the recorded figures are noisy. Record a figure that reflects only our own work and is stable across repetitions.

Today ReportRuns forwards to ConsoleReporter and then, for every run of type RT_Iteration, stores GetAdjustedRealTime() in m_seconds under the benchmark name. Two things make that number unreliable. Real time counts wall-clock time, so on a busy shared host it also absorbs whatever other processes consume. And with repetitions, each later run overwrites the earlier entry, so we keep an arbitrary sample rather than a representative one. I'll switch to GetAdjustedCPUTime() and keep the minimum across repetitions. Interference only ever adds time, so the least is the best estimate. I'll use try_emplace so the first sighting inserts and later ones take std::min, which needs <algorithm>. Averaging is an option, but it would still carry the noise.

Aggregate rows such as mean or median are not RT_Iteration, so they stay skipped. A test should pin down that repeated runs of one name keep the smallest CPU time, whatever order they arrive in.